The Model can only install a package taken from the configuration folder beside the program. Once an installation starts it cannot be stopped, and it always reopens the exact port label it was given. That falls short when several terminals are driven at once. Each one may need a package from another directory, and a terminal may come back from its reboot under a different port name. The operator also needs to abort an installation cleanly, before anything is activated, so the terminal is left untouched and can be updated again.

Today `installBatch` opens `portLabel` exactly as `install()` received it, and the reboot wait probably does the same. A new job type that follows a terminal by its serial number needs a way to learn the current label at each open. I'll store a `std::function` resolver on the Model and call it through a small `currentLabel()` helper. When the resolver is unset, the label passes through unchanged, so the existing single-terminal path behaves as before. The resolver runs on the installation's thread, so it must be set before the installation starts. I'll also add `setConfigurationDirectory` so a job can point `loadConfiguration` at its own package directory. How it changes the path that `loadConfiguration` reads still needs a look.

For cancellation I'll use an `std::atomic<bool> cancelRequested`, because the request comes from another thread and a flag is cheaper than a signal into the worker. Any caller can set it, and it is never cleared, since a Model lives for one job. The Model checks it only at safe points: before a batch opens, before each session stage, before each file attempt, and after a failed `load` (the download stops between blocks). It also checks once more before `activateAndReboot`. After activation there is no check, so a terminal is never left half-activated. When the flag is seen, `interrupted()` closes the port, logs the event, and sets the outcome to "Installation interrompue" while returning false, just like `fail`. It sends no reboot, unlike `fail(true, …)` after initialisation, because a cancelled terminal should stay as it is.

The test drives a cancel at chosen progress steps and counts the commands the simulated terminal receives (reboot, info, authorisation, load, activate) and the number of complete downloads. Cancelling while opening the port or during a session stage should reach nothing. Cancelling after a block or between files should mean no activate and no reboot. Cancelling once activation has begun should let the batch finish. The test also checks that the reported title is "Installation interrompue".